The CSV path choosers of the call list and year windows take only a parent widget, so each window bakes its suggested file name into a lambda. A caller replacing the chooser, for example a test or a shared services object, cannot see which name was offered. The suggested name should be passed to the chooser.

Today CallsWindow sets chooseCsvPath_ to a lambda that captures this and calls chooseCsvPath(parent, csvName_). The CSV button then calls chooseCsvPath_(this). YearWindow does the same with a fixed 年間比較.csv. Anything installed through setCsvPathChooser has the signature QString(QWidget*), so it never learns the name. That makes it awkward to route both windows through one main-window service that takes the parent and a suggested name. I widen the stored function and the setter to QString(QWidget*, const QString&). The free chooseCsvPath can then be assigned directly, and the button passes csvName_ at the moment of the click. That is no different from the lambda, which also read csvName_ through this at the click.

The header comment should say the chooser is offered suggestedCsvName(). Every caller of setCsvPathChooser also has to change, and the MainWindow wiring probably needs a look too. An empty answer still saves nothing. A test should pin down that a fake chooser receives csvName_ and 年間比較.csv as the suggested names, and that the returned path is where the file is written.